Problem 15 in the nonsmooth test set still exposes only a value, a gradient and a Hessian. It cannot report the pieces its objective is built from, although other problems in the set are being given that breakdown. Problem 15 should report every kink in its max-of-absolute-residuals form, with each piece's value, its gradient and a readable name. Tools that inspect active pieces need this to treat every problem the same way.

The p15 file already evaluates each of its kSamples residuals through sample(i, x). That call returns rho together with e1, e2, t and the sine and cosine of theta, and the existing gradient and Hessian are built from those quantities. The objective is the largest |rho_i|, so I plan to split it into kSamples groups with two pieces each, +rho and -rho. The comment records this as 51 groups, i = 0..50. There is no smooth part here, so I leave s and ds alone. p20 and p23 each put all their signed terms into a single big group. I don't do that because the formula is a max over separate absolute values. One group per residual also lines up with how p14 handles its three kinks.

The six partial derivatives of rho with respect to x come directly from the residual formula. They use x1 and x5 in the t-scaled terms, and the minus piece gets the negated vector. decompose_groups needs to accept a null sizes pointer, because callers first ask for the count and then fill the array. piece_name reuses signed_name with prefix "r". I pass group - 1 as the index, and I still need to check whether that matches the numbering signed_name expects. A test should compare each piece's gradient against finite differences of rho. It should also check that the max over all pieces equals value().